An optimised build with g++ 12 at -O3 fails or warns on the code that names the temporary file written before a text file replaces its target. The compiler misreads a chain of string concatenations that starts from a literal as overlapping copies. The build should come out clean with the same naming scheme.

FolderItemCreateTextFile builds a hidden stem for its temporary file in one expression. It starts from the literal "." and adds the first 200 characters of the target's name, a dot, the process id from ::getpid(), and another dot, all chained with operator+. Then it tries up to 100 names, each the stem plus a static serial plus ".tmp", joined to the folder. At -O3, g++ 12 inlines that chain of operator+ starting from a literal and flags the copies as overlapping. As far as I can tell this is a false positive, but it still breaks or dirties the build.

Instead of silencing the warning with a pragma or a flag, I make stem a mutable std::string that starts as "." and append each piece with +=. The name comes out the same, so the truncation to 200 characters, the serial and the retry loop stay as they are. Any other place that chains operator+ from a literal probably needs the same check. A test only needs to confirm that the temporary file still lands, hidden, in the target's folder and is renamed over the target. The real fix shows up as a clean optimised build.